The Preferences dialog does not wear the application skin the way the About, email and proxy dialogs do. When loaded it should show the tiled skin background, and "use CDDB" should start checked. Preferences should look consistent with the other skinned windows.

The skinned-dialog tests already cover frmAbout, the email dialog and frmSetProxy. Each one builds the dialog against the app, calls Form_Load, and checks through expectTiledAndKeep that the background is tiled. frmPref has no such coverage. Its constructor sets the title, makes the dialog modal and builds its controls, but it never registers itself on the Application. The skin code and the other windows probably reach Preferences through app.frmPref, so skinning likely misses it. I will have the constructor assign app.frmPref = this, so that any constructed Preferences window is the one the skin finds. I still need to check how the skin-applying path uses that pointer, and whether anything should clear it when the dialog is destroyed, since a stack-allocated dialog in a test leaves it dangling afterwards.

The new test follows the existing pattern. It constructs frmPref, calls Form_Load, and asserts two things: chkUseCDDB is checked after loading, and the result is tiled against a "preferences-base" reference. That pins down both the default state and the skinned appearance.